While a game record is being analysed, the estimated time left goes up while the engine works on a position, and only drops when that position is finished. It should count down smoothly as time passes. It should never fall below the time the positions after the current one will need.

Right now `analysis_progress` takes the time since `started_at` (wrapping past midnight), divides it by the positions done, and multiplies by the positions left. Between finishes, `done` stays fixed while `now(game)` keeps moving. So the per-position rate grows, and the estimate climbs the longer the engine thinks. The cause is that time spent on the unfinished position is counted as if it belonged to the finished ones.

I will record `last_done_at` in `RecordAnalysis` and set it in `take_next_position`. The rate then comes only from `started_at` to `last_done_at`, divided by `done`. The estimate becomes that rate times the positions left, minus the time since `last_done_at`. It is floored at the rate times one fewer position, because a slow position should not suggest that the rest are free. Both time differences can cross midnight, so I will put the wrap in a small `seconds_between` helper instead of repeating it. The test should check three things: the estimate drops by exactly the time passed, it stops at the floor when the current position runs long, and it is zero after cancelling.